In the Settings dialog, the two date-format choices (dd/mm/yyyy and mm/dd/yyyy) are fixed strings and cannot be translated. Some languages write or order the day, month and year letters differently, so translators need to be able to localise these labels.

Right now retranslateUi sets radioButtonEu and radioButtonUs with QStringLiteral, and a comment claims the patterns read the same in every language. That assumption is wrong. A language may use other letters for day, month and year, or a different order, and because the strings never pass through tr() they never reach the translation catalogue. Every other label in this function already goes through tr(), so wrapping these two the same way is the consistent fix. I also rewrite the comment so it gives the new reason.

The source text stays the same, so English output does not change. These strings are only display labels. Which format is used should still come from which radio button is checked, not from the label text, though I still need to check that nothing compares against the label. After this the translation files need regenerating so the two new source strings appear for translators. A test should check that the labels come through tr(), probably by loading a translator and confirming the translated text appears.